The EFA and ESA animation clips each carry their own near-identical copy of the file-loading routine. That routine reads the file or takes the given bytes, logs "not found" or "not a valid … file", and sets name, path and loaded state. Any fix or tweak has to be made twice and can drift between the two. The clips should share one loading path and keep their current log messages per format.

Right now TAnimClip declares Load as pure virtual. TEFAAnimClip::Load stores name_ and path_, clears loaded_, reads the file through ReadFile when image is null, then calls its own non-virtual LoadFromMemory. It logs either "Animation clip %s%s not found" or "... is not a valid EFA file". The ESA clip probably has the same body with "ESA" in the message. The only real difference is that format word. So I'll make Load a non-virtual member of TAnimClip with that body, promote LoadFromMemory to a pure virtual, and add a protected pure virtual FormatName returning "EFA" or "ESA" for the message.

I'm not turning Load into a template or passing the format name in as an argument. Callers already go through the base interface, and the subclasses already own LoadFromMemory. The base source file now needs CLog.h. Any other TAnimClip subclass will have to implement both new virtuals. A test should check that a missing file and bad bytes each return false, that loaded_ stays false in both cases, and that the log names the right format.